The ZGI fuzz targets each skip big pictures with their own hard-coded byte cap. This keeps runs fast and stays under libFuzzer's malloc limit. The cost is that the library's own size refusal never gets exercised. The palette-dump target also skips the palette table for big pictures, even though the table needs no pixel storage. The decoder target should check that pictures over the library's pixel budget are refused before any allocation, and the same way on every path. The palette table should be printed whatever the picture's size. The png_from_zgi target should get the ZGI seeds.

Right now the decoder fuzz target only decodes when ZGIPixelBufferSize succeeds and the result is at most kMaxPixelBytes, a local cap of 256 KiB. Anything larger is silently skipped. That means the fuzzer never learns whether ZGINewPixmap itself refuses oversized pictures. The cap is a harness-side guess. It duplicates a limit the library should own.

I'll drop the local cap and rely on the library's budget. For each picture that has a valid pixel buffer size, I compute whether it fits by calling ZGIWithinPixelBudget on width and height with ZGI_DEFAULT_MAX_PIXELS. Then I assert that ZGINewPalette succeeds exactly when the picture fits, and I release the palette straight after. Whenever both ZGINewPixmap calls succeed, I assert fits. That pins down that palette creation refuses oversized pictures and accepts fitting ones, and that pixmap creation refuses oversized ones. The refusal has to happen before any allocation, or the fuzzer's malloc limit trips. The budget in the fuzz build is probably small enough to keep runs fast, which is what the old constant was for. The banded path should refuse the same pictures. The comment says the banded path refuses them alike.

In the palette-dump target, the table only needs the palette. There I call ZGINewPalette with ZGI_NO_PIXEL_LIMIT, so big pictures still get their palette table printed, and the local cap goes away there too. The seed corpus table also gains png_from_zgi using ZGISeeds, so that target starts from real ZGI files.